Every transformer instance allocates and copies all of its saturation tables on construction, although the tables are constant and could be shared. Separately, the transformer and the push-pull sag/bias envelope each carry their own copy of the oversampling cap by host rate, and these copies can drift from the chain's actual oversampler, for example at very high host rates. The goal is tables read in place and one consistent cap.

Right now the TransformerSS constructor makes a heap array for every table and copies it from TransformerTables::data with std::copy_n. It then keeps unique_ptr<double[]> members and hands out .get() pointers. Nothing ever writes to those copies, so each instance spends an allocation and a copy per table for no benefit. I'll make tables an array of const double* that points straight at the shared data, through an accessor on TransformerTables. That also means the transformer header no longer needs <memory>. currentTable and getTable then return the shared pointers. A test should check that two separate instances return exactly TransformerTables::table(k) for every k. The table tests should read through the same accessor.

The cap is a bigger risk. TransformerSS::update and TubePP1SagBias::update each use the same hand-written ladder: above 68100 Hz the factor is limited to 4, and above 136200 Hz it is limited to 2. This is supposed to mirror the chain's oversampler, but it is copied by hand and stops at 2x. At very high host rates the oversampler probably drops to 1x, so the transformer would pick its table and scale for a rate that never runs. I'll put the rule in one shared helper that takes the factor index and the sample rate and returns a capped index, and call it from both places. That is better than patching each copy again. The helper also settles the boundary once, whether each threshold is inclusive or exclusive, instead of leaving that to every caller.

For tests, the unlisted-rate case currently runs at 272400 Hz and expects 2x, giving 544800 Hz. I'll replace it with a 500000 Hz host at factor index 3. That case should expect 1x, table 7, a scale stretched by 500000/384000, and an effective rate of 500000.